The log file is flooded with debug noise that repeats on every task-list reload, such as raw replies and paths. A technician needs a short log instead. It should record only real actions and changes: a changed task list, the device service failing and recovering, each fetched file with its size and SHA-256, and each opened folder.

Right now LogFile::handleMessage writes every message it receives, guarded only by the writing re-entrancy flag, so whatever the application sends through qDebug ends up in the file. The chatty messages, like the "qqqqqqqqqqqqqqq" reply dump in getTaskList, the local path in downloadNcFile and the dropped-load notice, fire on every reload. I'm moving those onto a dedicated trace logging category (traceLog). That way they stay available through Qt's category filtering, while the log file skips that category by comparing context.category against traceLog().categoryName(). Messages with no category still pass. The meaningful events go out as qInfo lines.

I prefer filtering by category over dropping every qDebug message. Other debug output may still belong in the file, and the category leaves the choice with whoever emits each message. The filter goes inside the existing writing guard, so nothing changes for messages that are kept. The test should reload repeatedly without changes and find no info lines. After a change, a fault and recovery it should find exactly three lines. It should also find one fetch line carrying the byte count and SHA-256, and one "opened folder" line.